Today, when the block explosion is refused or fails, for example because the nesting unfolds into more elements than a drawing may hold, trimming carries on and the file is written anyway. That output silently lacks its blocks. The conversion should instead fail, give a reason, and write nothing.

At present trim::FileConv returns void and calls d.BlockExplode() without checking the result. It then trims against the paper frame, and the caller in RunProc1 always sets the output option and writes when options.write is set. BlockExplode is now getting bounds on the block tree and on the exploded element count. It can refuse a drawing and report why through a string pointer. So FileConv has to pass that verdict on. I make it return bool and take a std::string* why, and it returns false right after a failed BlockExplode, before the frame, the observer's Exploded or the trimming. The alternative of checking afterwards whether blocks remain in the document is indirect and loses the reason.

I put why before the optional observer and default both to nullptr, so existing callers that pass an observer positionally need updating. RunProc1 does that and turns an empty reason into a generic message. A test should pin down that an oversized nested drawing makes FileConv return false with a non-empty reason, and that no output file appears.